The journal-age metric, tav_journal_oldest_entry_timestamp_seconds, dates each held acceptance by the portal's DtIntegracao text. That text may be wrong or not parse, and unparseable entries are skipped. The age should come from when the service itself received the acceptance. Entries whose receipt time is unknown should still trip the age alert, as /STATUS does.

Today SegundosDataIntegracao parses "yyyymmdd hh:mm:ss" from DtIntegracao, treats it as UTC, and returns 0 when it does not parse. GravaMetricasAgora then drops any entry with a zero time from the oldest-entry minimum. So the gauge depends on the portal's clock and text. A held entry with bad text simply disappears from the age alert. I want the gauge measured from the service's own clock instead, from EnvioAceito::RecebidoEm, which new acceptances now carry in UTC seconds.

I'll replace the parser with InstanteMetricaDiario(recebidoEm). It returns recebidoEm when that is positive and 1 otherwise. That covers entries written by earlier versions, whose receipt time is 0. The value 1 reads as "as old as can be", so the alert fires, matching /STATUS, and it stays distinct from 0, which means "none held". Because the helper never returns 0, the caller no longer needs the positive check and can take every entry into the minimum. The gauge's help text should describe 1 as well.

Tests should pin three things:
- RecebidoEm lies between clock readings taken before and after the cycle.
- The helper returns 1 for 0 and for negative values.
- It passes positive values through unchanged.